The new crossroads drill window, "Křižovatky – trénink", builds a fresh situation each time the user answers. That means generating it, solving it, turning it into a scene and drawing it at window size. The existing benchmark covers only generating a situation, not this whole path. We want a benchmark that measures that full per-situation path, including the worst single case, so the window's pace can be watched and kept quick.

The benchmark file already has BM_SituaceKrizovatky. Each time the drill window moves on, it probably does more than that benchmark covers. It generates with GenerujSituaci, which runs the solver and answers from mistakes. It solves the scene again with ResPoradi. It then reads the scene back from its YAML text through the new CtiScenu, and draws it with the sized KresliScenu at the size the window opens with, 600 x 440. Finally it asks PolohyVozidel for the vehicle centres where the badges go. I want a benchmark that follows those same steps, so a slowdown anywhere along the chain shows up.

Each iteration takes the next seed, so the mean covers many different situations rather than one cached case. A user feels a single slow situation, not the average, so I keep the longest wall time and the longest CPU time, via CpuMs, as counters max_ms and max_cpu_ms. If CtiScenu rejects the YAML that ScenaDoYaml produced, I skip with its fault text and stop. That failure would itself be a bug in the round trip, and it should not be hidden as a fast run. DoNotOptimize on the image bits, the positions and the solution steps keeps the compiler from dropping work whose result nothing reads. Milliseconds match the existing benchmark's unit. The benchmark depends on CtiScenu, the sized KresliScenu and PolohyVozidel being declared in the scene header.